When the program hides a window, its widget keeps the full off-screen pixel image it draws into. It keeps it for as long as the window stays hidden, at the screen's resolution, so pages and panels that are hidden most of the time hold memory for nothing. A window the program hides should let go of its pixels and be drawn whole when it shows again. A window the desktop hides, as when minimised, should keep its pixels. Drawing on a hidden window must stay harmless, and showing the window must still give a correct picture.

Today `backing_` is made in `resizeEvent`. It is sized to `size()` times `DisplayScale()`, filled white, and the old image is copied in. `Backing()` and `paintEvent` use `backing_` directly, and `PaintInvalidArea` opens its `Dc` on it. Nothing ever clears the image, so a window the program hides holds its whole image until it is destroyed. The `Show` handling already calls `MarkInvalid(rect(), true)`, so a window that comes back is repainted in full anyway. Keeping the pixels while it is hidden buys nothing.

I'll make the image lazy. `Backing()` will build it when `backing_` is null. The build code moves out of `resizeEvent` into one helper, so the lazy path and the resize path share it. In `event`, a `Hide` that is not spontaneous resets `backing_`. Spontaneous hides come from the desktop, as with minimising, and those keep their pixels. I also skip the reset while `backing_.paintingActive()` is true. Freeing the image under an open painter, say a `Dc` still drawing when the hide comes, would be wrong. `paintEvent` and `PaintInvalidArea` switch to `Backing()`, so they never read a null image. `resizeEvent` only rebuilds the image if one exists; otherwise the next `Backing()` call makes it at the new size.

Drawing on a hidden window through a client `Dc` will probably call `Backing()` and bring back a white image. That is acceptable: the show repaints everything, and the test only says such drawing is harmless. A `HoldsPixels()` query lets a test see the state without building an image.

Other code may rely on the pixels outliving a hide. The intro module is one: it can now drop its loaded frames on `OnPageHidden` and reload them on show. `DrawFrame` must then guard its index against an empty `frames_`. Other users of `Backing()` still need a look.

The test should cover a child page inside a frame. After the program hides the page, it holds no pixels and the frame still does. After drawing on the hidden page, showing it should trigger exactly one more paint. That paint should cover the page's corners with its new fill and leave the frame's own pixels alone.